Block mode on a line grid with a tick column should let the user drag over rows, or click a header to take every row, and have that flip the ticks of the stored rows in the block. Today this only happens in the sales slip window's own handler, and no other line grid gets it. The flip must never touch the entry row.

Right now the sales slip form handles block selection itself in spList_BlockSelected. The line grid model only reads ticks, through firstTicked and eachTicked, and it has no way to change them over a range. I'll give the model a reverseTicks(row1, row2) that toggles the tick column on each stored row in the range. It writes "1" where the row is unticked and an empty string where it is ticked, and it returns how many rows it touched. The layout code will connect blockSelected to it, so every grid with a tick column gets the feature and the form can drop its own handler.

For the range, a row1 below 0 means every stored row, from row 1 to lastStored(). Otherwise I clamp to max(1, row1) and min(lastStored(), row2), so the entry row is never flipped. A grid without a tick column returns 0. The test should reverse a range that runs past the end, then reverse all stored rows. It should also check overlapping blocks against a tick string, and confirm the entry row's tick stays as it was.